Choosing a watermark image file that exists but is not actually a picture, such as a text file named with a .png extension, should stop the conversion before it starts and report the same error as an unloadable image. It must not run and leave every output quietly unmarked.

The start checks in this parameterized suite already cover a watermark image that cannot be loaded. That case sets doWatermark to 2 and writes an empty mark.png, then expects "Unable to load selected file as a watermark image: <tmp>mark.png" and a refusal to start. An empty file is an easy case. A file with real content that is still not an image, like "some words\n" saved as notes.png, may get past a check that only looks at whether the file exists or has bytes. In that case every converted file would come out without a watermark and nothing would say why. The check should probably try to load the image as the conversion itself would. The new engine/watermark.h includes in the batch and UI sources suggest the validation moves toward the real loader, but that still needs a look.

I am adding a TextFileAsWatermarkImage case next to the existing one and not writing a separate test. It reuses the same setup lambda pattern and the same message format with the <tmp> path. The case should pin down that the message names notes.png and that the start is refused (false). It also needs a comment saying why it matters: a file that is present but not a picture would otherwise leave every output unmarked.